Comments in this header still name the old member identifiers: the read action `acRead`, the identification action `acSend`, and the record-type menu `PopupMenu1`. The main window now uses descriptive names. The comments should use those names so readers can match them to the code.

This header declares the helpers behind the main window's reads. Two of its comments point at the window's members by their old names. The `ReadStartWay::RangeOrIdentification` comment says "range read (acRead) or read after acSend identification". The section banner for the twenty-item record-type menu calls it `PopupMenu1`. The window has been renamed: the tests now use `m_readRangeAction`, `m_readAllAction` and `m_recordKindMenu`. A reader searching for `acRead` or `PopupMenu1` would find nothing, so the comments mislead.

I will only replace the names inside these comments and keep the sentences otherwise as they are. The enum, its values and the declared functions such as `IsKnownDeviceType`, `TreeImageIndex` and `TreeSelectedImageIndex` stay as they are. Nothing here affects behaviour. The build and the existing tests need no change for this. I should still search the rest of the project's comments for leftover old names like `TBtnOpen`, `acSet` or `RS485Btn`.